Two entries in the English text table, 11042 and 11043, are each written as one very long string literal on a single line. They run well past the line length the rest of the file keeps to, which makes them hard to read and review. They should be wrapped to match, with the displayed text unchanged.

The kTexts array built with std::to_array<EnglishText> holds id/string pairs. Most entries fit on one line. Entry 11042, the explanation of how the learned score treats unknown senders, and entry 11043, the "Learn from mail" help text, are each a single literal far longer than their neighbours. This is a formatting problem, not a behaviour problem. I can use C++ adjacent string literal concatenation to split each into pieces across several lines. The compiler joins them, so the resulting text stays byte-for-byte identical. That rules out other approaches such as moving the text elsewhere or shortening the wording.

The risk is a split that drops or doubles a space. So I break each piece after a trailing space, for example "ignored, one " followed by "whose mail". I don't introduce "\n" or change any punctuation. For 11042 the brace layout puts the id on its own line. For 11043 the continuation is aligned under the first literal, which is what a formatter would probably produce. A test should check that both ids still map to exactly the full original sentences.